Documents now hold sound as pieces of the user's file, so a stopped recording writes only its take to disk, not the whole sound. The fault-injection test still assumes the old behaviour, so its expectations for recording are wrong. It should again state exactly which faults a recording's save must survive, and how many working files a successful recording leaves. That way it keeps catching leaked or missing files.

Right now the test gives every operation the reason "File too large" under Fault::FileSizeLimit, so it expects SaveAfterRecording to fail there too. After a successful recording it expects exactly one working file. Both expectations come from the time when a recording wrote the whole sound into a working file that the device held. With the piece-based sound, a stopped recording writes only the take. The take fits under the limit, so FileSizeLimit no longer stands in a recording's way. I don't want to drop FileSizeLimit from the loop or raise the limit, because the other write paths still have to fail under it with that message. So I only exempt the recording case when choosing the reason.

The working-file count needs the same care. Normally the sound around the take stays as pieces of the user's file, so only the take's file exists and the count is one. Under Fault::FileVanished those pieces have nothing to point at, so the surrounding sound probably gets a working file of its own, which makes the count two. A failed recording should still leave none. The work folder should still be empty after the document closes, and I keep asserting that for every fault and operation.